Reading a table's rows in tuple-id windows carries a second path for servers without range scans on tuple ids. That path lists every tuple id the window's blocks could hold and asks for those. It is heavy, needs its own window cap, and makes the SQL depend on a per-server switch. We now want only the range-scan form for bounded windows. We also need a cheap way to learn whether any matching row lies from a given block on, so that a long empty stretch of a table is crossed in one step instead of window by window.

Today `selectTidWindow` bounds a window by its upper block in two ways. When `window.rangeScans` is set, it appends `ctid < ` the start tid of `beforeBlock`. Otherwise it builds a `ctid = ANY (ARRAY(...))` over two `generate_series` calls: blocks from `after`'s block (or 0) up to `beforeBlock - 1`, times line pointers up to `(block_size - 24) / 28`. That list grows with the window, which is probably why the reader keeps a separate cap on listed blocks. I am dropping the fallback so a bounded window is always `ctid < startOf(beforeBlock)`. The `rangeScans` field goes from `TidWindow`, and the header comment now says the server finds the window with a range scan on tuple ids (14 and later). The reader needs checking: it must stop setting the field and no longer use its listed-blocks limit. How it reads from older servers needs a look too, probably falling back to a cursor.

The other need is skipping empty stretches. If the reader widens its window step by step across blocks with no matching rows, it pays for one round trip per step. A new `selectTupleIdFrom(table, filters, block)` selects `ctid` from the qualified table. It keeps each filter wrapped in parentheses, adds `ctid >= startOf(block)`, and ends with `LIMIT 1` and no ORDER BY. The range scan then stops at the first row it meets, with nothing to sort. The answer only says whether a row exists from that block on and roughly where. Callers must not treat it as the first row in tid order, and the header comment says so.

Edge cases: with no filters, the predicate list still holds the ctid bound, so the WHERE clause is never empty. A block past the table's end simply returns no row. Tests should pin the exact SQL of both functions: the window with and without `after` and `beforeBlock`, and the probe with and without filters. They should also check that a reader over a table with a large empty middle still returns every row once.